Every vehicle's body and its four wheels are sent to GL each frame, even when the vehicle is wholly outside the view. Off-screen vehicles should not be drawn. That needs a sphere enclosing the drawn body, taken from the model file. It must count only the faces that actually get built, and it needs a test that pins down its centre and radius.

Today `buildModelLists` compiles the body and wheel lists, and `drawVehicle` always issues them. To test visibility cheaply I want a centre and radius stored on `VehicleModel`, computed from the corners of the faces the build walks: indices up to `lastFaceIndex`, below `maxModelFaces`, and only where `contents.hasFace` is set. I centre the sphere in the corners' axis-aligned box and take the largest distance from there. It is not the minimal sphere, but it is simple and tight enough for culling. If there are no faces, the centre falls to zero and the radius stays zero. `buildModelLists` calls the bounding first, and `drawVehicle` gains a `skipUnseen` argument. The body-drawing caller passes `terrain.lists != 0`; the other callers of `drawVehicle` still need a look.

Bounding needs no GL context, so the test can read a model from text and call the bounding directly. The vertices not given default to the origin, and two vertices at (1,1,0) and (0,0,1) make the box the unit cube. That gives a centre of (0.5, 0.5, 0.5) and a radius of sqrt(0.75). A face record for index 5 uses a vertex at (9,9,9). It lies past the last face, so it must not widen the sphere. The test needs `<cmath>` for `std::sqrt`.